The resistance trend chart in the health report plots each cell's raw daily median next to its raw baseline. The verdicts, though, compare resistances corrected to 25 °C. A cell in a warm room therefore looks different on the chart from the way the table judges it. The chart also has no mark for where "watch" and "replace" begin. I want the chart drawn at 25 °C, like the verdicts, with each cell's baseline drawn the same way. I also want the watch and replace levels drawn as lines above the string's current median, so a reader can see from the chart why each cell got its verdict.

Right now write_trend takes only the HealthResult. For each of the worst cells it plots d.resistance at the cell's position, which is the day's raw median. It draws a dashed baseline at c.baseline and a grey string-median series from d.string_median. All of these are std::optional<float>, and the take lambda widens them to double to set the axis range. The note under the heading calls them only each day's median of the cell's non-zero readings, with nothing about temperature. The trouble is that the verdicts work from the float-only, temperature-corrected figures. So the chart and the table use different numbers, and nothing on the chart shows the thresholds.

The function needs the thresholds, so I'm adding a const HealthThresholds& parameter. Callers will have to pass one, and I still need to find each of them and update it. From that parameter I get temp_coeff_pct_per_c for the correction and watch_pct and replace_pct for the levels. For the cell series I'll call day_at_reference(c, d, coeff) for each day. For the baseline I'll call reference_resistance(c, hr, coeff) when c.baseline is present. I'm reusing those helpers deliberately and not applying corrected_to_reference myself. The helpers apply whatever rules the verdicts apply, such as skipping the correction when a sensor is suspect. That matters because CellHealth now has a sensor string for that case. A separate correction written here could drift from the verdicts. TrendDay::string_median is now documented as the median of the cells' 25 °C figures, so I can plot it as it is and only widen it to double.

Both helpers return std::optional<double>, so I'm switching take and the series callback to double as well. The only narrowing is the static_cast<float> into HistoryChart::Point::group_v. The watch and replace levels exist only when hr.string_median is present. Each is the string median multiplied by one plus its percentage. Both feed into take, so the axis always has room for them. Otherwise a replace line could land outside the plot. Each level becomes a horizontal line from kPlotLeft to kPlotRight, coloured kWatchColour or kReplaceColour to match the table, with classes watch-level and replace-level and a data-value of the value to four decimals. The label, such as "watch +x %", sits just above the line's right end. I'm drawing the levels before the series so the cell curves stay on top of them.

The note text changes to match. It says the readings are float-only and at 25 °C, with each day's mean cell temperature as the basis, and as measured where the sensor is suspect. When the levels exist, it adds both percentages and the current string median formatted with resistance_text, and it explains that a cell is also judged against its own baseline by the same percentages. The SVG title and the vertical axis title mention 25 °C too, and the axis title now says raw ÷ 1000 so the unit is clear.

There are edge cases to cover. With no string median, neither level is drawn and the note leaves them out. A cell with a baseline whose reference resistance comes back empty gets no baseline line, because baseline_of returns nullopt. Days where day_at_reference returns nothing just leave a gap, and series_path already handles gaps with its existing 1.5-day allowance.

A test should build a history with a known string median and thresholds. It should check that the watch and replace lines are there with the expected data-value, and that the cell series and baseline y positions match the corrected values, not the raw ones. It should also check that the levels are missing when there is no string median. The history-report tests that look at this section may need their expected text updated.